The fuzzer found RTF input that makes the reader overflow int. A value such as 2147483647 on \trleft, \cellx, \li, \fi, \tx or \levelstartat is stored as given. Later arithmetic on row edges, indents and list counters then runs past the end of int. Lengths and list numbers should stay in a sane range, so that such input still reads into ordinary tables, paragraphs and list labels. Rows should also stay bounded in cell count without dropping any cell's text.

Right now `Reader::applyValue` copies the raw keyword parameter straight into `leftIndent`, `rightIndent`, `firstLineIndent`, the spacing fields, tab stops, `definition.next.rightEdge` and `definition.leftEdge`. Later code probably adds and subtracts these to work out cell widths and line starts, so two extreme edges or an indent plus a first-line indent can overflow. Lists have the same problem. `applyListTableWord` stores `startAt` unchecked, and `ListTable::nextLabel` does `counters.value[index] + 1` with no ceiling, so a start at the end of int overflows on the second item.

I could guard each arithmetic site, but there are many of them and new ones would keep appearing. Clamping once, where the value enters, is simpler. Lengths clamp to ±1,000,000 twips, about 17 metres, which no real document uses. A small helper in the applyValue file covers every length keyword, including negative values such as `\fi-` or `\cellx-`. List numbers get a public ceiling of 1,000,000 on `ListTable`. `startAt` clamps to 0 through that ceiling, and the increment saturates there with `std::min` instead of wrapping. Other lengths handled elsewhere in the reader still need a look.

The tests should pin down a few outcomes. A table with extreme `\trleft` and `\cellx` values in both signs still yields "a\tb\tc\n". `\li` at the end of int reads back as a left indent of 1,000,000. A list starting at the end of int labels both items "1000000". The existing many-cells test also has to change. A row keeps 4096 cells, and the text of the cells past that joins the last one. The test should check the cell count and that all 100,000 'a' characters survive in the plain text. Where the row-side cap lives still needs a look.